The sources are not formatted consistently. Braced initializer lists are sometimes written tight and sometimes with inner spaces. Trailing comments are padded into aligned columns in some places and not in others. Short function bodies sit on one line in some files and are expanded in others. Long calls wrap at different points. This makes reviews noisy, because any edit nearby reshuffles whitespace. The whole tree should follow one formatting style, including the tests, with no change in behaviour.

In this test file the only inconsistencies are brace spacing and comment padding. The table of release cases in ReleasedSheetsFinishOrSpringBack and the list of pointer positions in DraggedCornersStayWithinThePapersReach both use tight braces, like {false, 0.8, 0, 1}. The comments after the table rows are padded so they line up. The style the rest of the tree is moving to puts spaces inside the braces and gives each trailing comment a single space. It also expands one-line function bodies and wraps long calls at a consistent width. I am applying the same rule here and not leaving the tests as an exception, because a mixed tree is exactly what causes the whitespace churn.

I change nothing except whitespace. The values, the order of the cases and every comment's wording stay exactly the same. That way the assertions still check the same things: sheets released past a quarter finish, flung sheets follow their direction, and a dragged corner stays within 0.5 of the spine's foot. Aligned comment columns are tempting to keep because they read nicely. I drop them anyway, since keeping them by hand would bring back the drift. There is no new test to write. The existing tests passing unchanged is the check that only layout moved.